Several tests need a loopback port where nothing is listening, so they can check "connection refused" outcomes. They also need ports on which to start nginx and SMTP helpers. The port helper that server_process provides today is not the right home or the right contract for this. These tests should get such ports from a dedicated loopback support helper instead.

Right now `FreePort` sits in server_process. It binds with `TryBind(host, 0)`, returns the port the kernel chose, and throws "cannot find a free port" when the bind fails. Callers use that port in two ways. Some use it as a refused target: the watch test here, the alert-settings tests, the certificate test and the headless loop. Others use it as the listen port for `NginxServer` and `SmtpServer`. Both kinds really want a loopback port that is closed at the moment of asking, so I'm moving that concept into its own support/loopback header under a name that says what callers rely on. I'm deleting `FreePort` rather than keeping an alias, so no caller stays on the old contract.

Every user has to switch. That means the status-line test here, the other test files, and both server helpers' `TryStart`. Each needs the new include. I still need to check that nothing else calls `FreePort`.

The port stays closed only at the instant it is checked. Another process could take it before the test connects, so this is a small race rather than a guarantee. The helper should come with a test showing that connecting to the port it returns is refused.